Painting the background window needs a solid brush in the app's background colour. Today each caller would have to create and delete its own brush on every paint. The app resources should provide one shared brush that always matches the current background colour, including after it changes.

Right now the resources object only stores `backgroundColor_`, set through `SetBackgroundColor`. The header comment says every screen sets 0xE0E0E0 when it is shown. Anything that wants to fill with that colour has to build a brush itself, which risks leaking GDI objects or churning them on every paint. I want the resources to own one brush and hand it out. Since callers can change the colour at any time, I remember the colour the brush was made with in `brushColor_`. On each request I compare that against `backgroundColor_`. If they match, the existing handle is returned. Otherwise the old brush is deleted with `DeleteObject` and a new one is made with `CreateSolidBrush`.

I chose this lazy check over rebuilding the brush inside `SetBackgroundColor`. That way a setter that is called repeatedly with the same value creates nothing. `brushColor_` starts at 0, but the null-handle test covers the first call even when the colour is black. Callers must not delete the returned brush, so the header comment says the resources keep it. The brush is probably never deleted at exit; I need to check the destructor. The functions come from the platform gdi header, so that include is needed. A test should confirm that repeated calls return the same handle. It should also confirm that changing the colour yields a brush of the new colour.